In the main window, six menu items do nothing yet: the case context menu's edit, class editor and case search, and the file menu's import, export and clear of the history records. They should open their dialogs and take effect, so users can manage cases and history.

Today kLaterWindows names six objectNames: pmenu_r_edit, pmenu_r_class, pmenu_r_find, mnuF_import, mnuF_export and mnuF_clear. These are marked as items whose windows come later, so none of them opens anything. I want to empty that list and hook each item up with attachWindow from the constructor, grouped in one helper, attachCaseWindows. Edit goes through consultation_->editCase with the info form. Find runs the search dialog and lists the cases it returns. Export asks for a folder with QFileDialog and then calls the workflow history function, while import calls workflow::importHistory and hands it a callback that asks for a file with QFileDialog.

Import and clear both replace the store, so the currently viewed case no longer exists. I am adding storeReplaced for that. It clears the pane's modified flag so stale edits are not offered for saving, then resets to a new case and relists everything. Export does not change the store, so it skips this step. The cancel paths also need care: an empty file or folder choice must do nothing. Tests should check that after import or clear the state is New, the list is refreshed and there is no save prompt.